Rendering a sequence shows progress only when stderr is a terminal. In CI jobs, under nohup, or with stderr sent to a log file, a long render prints nothing until it ends, so nobody can tell whether it is moving or how long is left. I want plain periodic progress lines when stderr is not a terminal: frame, count, percent, fps and time left, at a configurable interval, plus one final line at the end. Terminal output should stay as it is. Frames are now keyed in parallel, so progress reporting must also work when frames finish on several threads.

Right now the `Progress` constructor sets `enabled_` to `enabled && isatty(STDERR_FILENO)`. Off a terminal the object is simply dead: `frameDone` counts frames and does nothing else, and `finish` has nothing to close. The only output is the carriage-return bar from `draw()`. That bar is useless in a log file anyway, because every `\r` and `\033[K` ends up in the file. So the need is real. A non-terminal run needs its own output style, line-based and throttled, and should not just be the bar with the escapes removed.

I'll keep the two ideas apart. `enabled_` becomes only "the caller wants progress", and a new `terminal_` records whether stderr is a tty. On a terminal nothing changes: the constructor draws at once and `frameDone` redraws. Off a terminal, `frameDone` prints one `progressLogLine` when at least `logInterval_` seconds have passed since `lastLog_`. The interval comes from the constructor, and the render command passes its option through. `progressLogLine` is a free function like `progressLine`, so it can be tested without a clock. It reads "kestrelumen: frame N, done/total (P%), F fps, T left". The time-left formatting, "--:--" until the rate is known, then m:ss or h:mm:ss, currently sits inline in `progressLine`. I'll move it into a small `timeLeft` helper in an anonymous namespace so both lines agree. Its `!(fps > 0)` test also turns a NaN rate into "--:--".

The render loop is becoming a pipeline. `runPipeline` takes a per-frame callback, and the keyer gains several hosts so frames can be keyed at once. So `frameDone` will probably be called from worker threads while `note` is called from warning handlers. A single `std::mutex` guards `frameDone`, `note`, `finish` and the destructor. `draw()` and the new `seconds()` helper take no lock and are only called with it held, or from the constructor before any other thread can see the object. The lock is not recursive, so the destructor cannot call `finish()` while holding it. I'll give the destructor its own locked body that closes the bar and disables. It deliberately prints no summary line, so unwinding after an exception does not claim a finished run. The render command calls `finish()` explicitly, and it does so before the interrupt check, so an interrupted run still logs where it stopped.

For the final frame there is one subtlety. If `frameDone` logged the last frame and then `finish` logged the summary, the 100% line would appear twice. So `frameDone` only logs while `done_ < total_`, and `finish` prints the closing line when output is enabled, stderr is not a terminal and at least one frame was done. A run that does nothing prints nothing. `progressLogLine` reports 100% when `total` is 0, so there is no division by zero. It uses `100LL * done / total`, which truncates and avoids overflow.

The interrupt summary in the render command stays a separate line, printed whatever `--quiet` says. `note()` still clears and redraws the bar only when `drawn_`. Off a terminal `drawn_` is never set, so warnings come out as plain lines interleaved with the log lines, which is what a log reader wants.

Tests should pin down the `progressLogLine` text for a mid-run case, the "--:--" time when seconds is 0, the hour format once the time left reaches 3600 seconds, and 100% for a zero total. They should also check that `progressLine`'s output is unchanged after the refactor. A test that drives `Progress` with stderr redirected to a file and an interval of 0 should show one line per frame except the last, then exactly one closing line from `finish`, with no escape sequences.